The SSSE3 path that builds the identifier and backquote bitmaps is slower than it needs to be. It handles input one 16-byte chunk at a time and does a separate update of the 64-bit output words for each chunk. Scanning large inputs should be faster, and the bitmaps should come out exactly the same as they do now.

Right now build_shuffled walks the buffer 16 bytes at a time. For each step it calls chunk_at, which takes a drop count, so it probably deals with a short tail chunk. It classifies the chunk with classify16_shuffled and then folds the two 16-bit masks into ident and backquote at the right bit offset. That means each output word gets written piecemeal four times, and the tail handling runs on every chunk even though only the last one can be short. I'll add a main loop that runs while at least 64 bytes remain, written as size - at >= 64 so the subtraction can't wrap. It loads four 16-byte chunks directly with load16, builds each 64-bit word from the four masks with shifts of 0, 16, 32 and 48, and stores each word once at index at / 64.

The old 16-byte loop stays in place for whatever is left after the last full word, so chunk_at's partial-chunk handling still runs there. The at / 64 index only works because at is a multiple of 64 on every pass of the fast loop. A test should compare the output against build_compared for sizes below 64, exactly 64, multiples of 64, and lengths that end one byte short of or one byte past a 16 and 64 boundary.